The empty-state window's open button can't be used from the keyboard. A user can Tab to it, but Space and Return are bound to viewer commands, so pressing them does nothing to the button. Return also isn't wired to press it. A keyboard-only user should be able to Tab to the button and open the panel with either key, and the focused button should look focused.

Today the window controller's eventFilter catches key presses and sends them to CommandRouter::commandForKey. It steps aside when a popup is active, when the focused widget takes text, or when the key maps to no command. So Space and Return are turned into commands before a focused QPushButton ever sees them. Also, a QPushButton outside a dialog doesn't respond to Return unless it is autoDefault. The fix is to let the filter pass a key through when the widget is a QAbstractButton and the key is Space, Return or Enter with no modifiers other than keypad, and to make the empty-state buttons autoDefault. I prefer a general button rule in the filter over special-casing EmptyStateView, because any focused button should win over global commands. Shift+Space and similar combinations should still reach the command router. Both buttons also need a visible focus style in place of the native outline.

The test extends the existing AppShell empty-state case. After closing the panel it activates the window and presses Tab, at most 4 times, until the button has focus. It then sends Space (text " ") and Return (text "\r") as press and release pairs to the button. For each key it checks that openPanelOf finds a visible panel, then rejects it and processes events. Sending the release as well matters, since QAbstractButton clicks on Space release.